Every screen builds its own buttons, labels and read-only boxes with small private helpers that are nearly identical. The players screen, for example, has its own helpers for coloured choice buttons, name labels and the window background. This duplication lets the screens drift apart in font, bold or colour handling. It also makes a simple visual tweak a multi-file job. I want the players screen to use one shared way of building these widgets, the same one the other screens use. It must look and behave exactly as it does now: same captions, colours, fonts, sizes and positions.

Right now the players screen in players_screen.h's implementation carries four helpers in its anonymous namespace. setWindowColour fills the window palette from a BGR value and turns on auto-fill. choiceButton makes a CommandButton with a caption, back colour, a bold 24-point design font and twip geometry. nameLabel makes a Label with a caption, a bold 14.25-point font and geometry, and sets no fore colour. nameBox makes a TextBox with a bold 18-point font. The title, board, results and options screens each have their own variants of the same thing, differing in point size, centring, preset text or whether a colour is applied. The accept button, Command2, shows the cost of this: it is built with the 24-point choiceButton and then immediately has its font replaced with 21.75.

I am moving these builders into a shared design header and having every screen call them. The shared button builder takes the point size as a parameter. That lets Command1[0] and Command1[1] ask for 24 and Command2 ask directly for 21.75, with no second setFont call. The label builder takes an optional fore colour. The name labels here never set one, so they pass std::nullopt, and the palette stays as it is rather than being forced to some default. That detail matters. Passing any concrete colour would subtly change the "Nombre", "Jugador 1" and "Jugador 2" labels. setWindowColour also moves to the shared header, so the local copy goes and the existing call on the form stays unchanged.

I am deliberately not adding a shared builder for nameBox. It is an editable text box, unlike the read-only score and swatch boxes on other screens, which disable themselves and carry a preset text. So it stays local to this file. I will only change its geometry parameter to const QRect& to match the shared signatures. Folding it into the read-only box builder would require flags that undo most of what that builder does.

Other files need the same treatment. The title screen's titleLabel becomes a thin wrapper that only adds centring. The results screen's resultLabel and button helpers disappear. The board screen's scoreBox and the options screen's legend and swatch helpers give way to the shared label and read-only box builders. Screens that set their palette inline switch to setWindowColour. The board screen currently uses Qt::white, which corresponds to 0x00FFFFFF in BGR. Each of these files gains the include of the new header. I still need to check that the header pulls in <optional> itself, so that callers passing std::nullopt compile without extra includes.

A test should build the players form and pin down the observable properties rather than the construction path. It should check the captions of both choice buttons and the accept button, their back colours, font point sizes of 24, 24 and 21.75 with bold set, and their twip-derived geometry. For the three name labels it should check the caption, a 14.25 bold font, and an unchanged fore colour compared with a plain Label. It should also confirm that the window background still matches 0x0080FF80 and that the frames and Command2 start hidden.